When two workstations pick the same machine and both save collections, the second save rechecks the entry's days against the collections now stored. If the days, pending tax and tests still match, it accepts the entry as typed. But another save, or a correction of the machine's latest collection, can still have changed the machine's stored readings. The second entry then keeps a gross, difference and split worked out from readings that no longer hold, and "Comprobar recaudaciones con máquinas" reports it. Whichever order the saves happen in, each collection should count from the readings now stored.

At save time, `daysAgain` reruns the day step against the machine and the collections as they are stored now. It then compares the result with what the entry carries: `dias`, `diasMedias`, and `tasaPdte` and `pruebas` rounded to four decimals as Money. If all of these match, it returns an empty map at once and nothing else is looked at. The block further down, which recomputes a gross that was computed from the readings at the pick, only runs when the days changed. That is the gap. A machine's counters (`Entrada1`, `Salida1`, `EntradaAJ2`, `EntradaAJ3`) can move without its days moving. A correction of the latest collection is one way this happens. When it does, the entry is saved with a stale gross and difference.

The fix has to widen the early return rather than add a second path. I will keep the days verdict as `daysStand`. I will also compare the readings from the picked row in `request.machines` with those of the machine as read now, giving `readingsStand`. Each column matches only if both values are null or both are not, and their doubles are equal. That way a missing reading does not compare equal to a zero. The comparison only makes sense when the pick is for this machine: `request.machines` must be active and its `Codigo` must equal `typed.maquina`. The gross block already tests that same condition, so I will compute it once as `picked` and use it in both places. When nothing was picked, the readings are taken to stand, and the behaviour stays as it was.

When the days stand but the readings do not, the entry's days and taxes must stay exactly as entered. So `c` is reset to `typed`, the held questions are not asked, `windowTag` is left alone, and no day-step output columns are reported. Only the gross step then runs. It compares what the pick's readings would give with the entry's `eurBruto`. A gross that was typed over or counted stays. One computed at the pick is recomputed from the stored readings, and the difference and split follow. When the days do differ, everything proceeds as before.

The same race shows up outside this function. Saves that work out a machine's figures from what they read hold the machine's locks until they write. The mass clear of pending taxes and the balance recompute therefore have to take those locks too, all at once and in one order, so that they neither slip in between nor deadlock against a save. That work sits in the machine mass update and the collection utilities.

A test should have two workstations pick the machine after its collection of 18 December. One enters 22 December and the other 21 December, and they save in both orders. Afterwards the machine must hold the readings of its latest collection, each day must count from the collection before it, and `checkCollections` must return no rows. The existing earlier-day test should also pin `Diferencia` at 0,00.